The ranking menu screen, like the other menu screens, reaches the application through the global app() accessor. That hidden dependency makes the screen hard to construct in isolation or test against a fake application. The screen should get the application it works with explicitly when it is built, and it should use only that instance for navigation back to the multiplayer lobby.

Right now RankingMenuInterface takes only a netplay::NetworkGame& in its constructor. The file-local helper backToLobby calls app() to find multiplayerInterface and activate it. Both the BackBtnOnClick callback and the VK_ESCAPE branch of keyDown go through that helper. The callback is a captureless lambda precisely because the helper needs nothing from the screen. The rest of the screen, the ranking requests and list scrolling, already works through net_ and list and never touches app().

I'm threading App& through the Screen base, which now stores it as app_. So the constructor takes App& first and forwards it to Screen(app). backToLobby takes the App& as a parameter instead of calling the global. I considered having the helper read app_ directly, but it is a free function in an anonymous namespace, so passing the reference is simpler than making it a member. History, map, login, replays, training, multiplayer and game menus get the same treatment. The back lambda now has to capture this to reach app_.

Whatever constructs RankingMenuInterface, probably the app setup code, now has to pass the App. The header declaration needs updating too. Both still need a look. Behaviour should be unchanged when multiplayerInterface is null: nothing activates. A test should build the screen with a stub App and check two things. Escape and the back button activate that app's multiplayerInterface, and both are a no-op when it is absent.